The device simulator only offers its ports as pseudo-terminals listed in a ports file. Because of that, the program never gets to find the transponder the way it finds real hardware. I want an option to present the application and the boot loader as real USB devices on a gadget controller. The controller can be chosen or picked automatically. The ports-file path should not be needed in that mode.

Today cOptions has only a pty-oriented setup. portsFile is required, main derives the pty link directory from it, and every port the device opens is a cPtyPort whose existence is announced by rewriting the ports file. In USB mode that path makes no sense, because the host enumerates the gadgets itself. So the options need a usbGadget switch and a udc string. An empty udc means taking the first free controller, which cDevice::start claims. The portsFile comment should note that it is unused with gadgets, and start warns if one is given anyway.

While I'm in this struct I'm also adding chatterMs, so the application can emit its own sentences periodically, with 0 meaning none. The option parser needs the matching flags and description text. Tests should pin down several things. No ports file is written in gadget mode. "ready" is logged once the first gadget is bound. A missing UDC causes an error exit. The extra pty-only ports keep working without the switch.